Today the sweep that runs when the library is opened removes every file the index does not name. If the index is lost, emptied or restored from an older copy, real photos and renders are deleted. The sweep should delete only what is provably leftover and re-index any other unnamed photo file. A kill at any point during a commit must still leave either the old state or the new one, whole.

A commit currently copies each new file into staging/, flushes it and renames it into place. After a kill past the rename, nothing on disk marks that file as belonging to a transaction that never committed. The sweep can only tell it apart from a committed file because the index does not name it, and that same rule wipes out photos whenever the index is stale. I want the commit to link the staged file into place and unlink the staged name only once the transaction has ended. Then a placed file whose twin (the same inode) is still in staging/ is the mark of an uncommitted change. Every other unnamed file can be adopted instead of deleted. Files a change stops naming get recorded as removable inside the change's own transaction.

This means the kill point after the rename becomes a kill point after the link, and the crash test has to walk it for save, revert and creation. A revert stages no file, so it still runs past AfterStaging and AfterLink and exits with status 0. The kill cases must still end in SIGKILL and leave the old state or the new one whole.